When a stock note is made from an order and only part of a source line is left to draw, the MixUnit text still shows the source line's whole quantity. It should show what was actually drawn, in the line's own unit, and read the same as everywhere else in the app.

In the stock-move form, AmountFieldChange rebuilds MixUnit by hand in both its UnitQuantity and Quantity branches, gluing NumberText(unitQty) to the unit. The line arithmetic code, the goods-copy rule and the trade-order fill build the same text the same way, each on its own. The stock note's copyLines copies the source's MixUnit column as is and then sets only Quantity and UnitQuantity, so the text keeps the source's full amount. I am adding one formatter, MixUnitText. On top of it I am adding SetDrawnQuantity, which writes Quantity, UnitQuantity rounded to 4 places with UnitRate taken as 1 when unset, and MixUnit. I am not patching copyLines alone, because a shared formatter keeps every producer in step.

For this form the output does not change: the new call does the same concatenation. It only routes the form through the shared formatter. In copyLines, dropping a.MixUnit from the SELECT moves the remaining-quantity column from index 20 to 19. That index has to follow, or qty will read the wrong column. Tests should pin three things. A partly drawn line's MixUnit must match its remaining unit quantity. A null UnitRate must count as 1. Editing UnitQuantity or Quantity here must still give text like "2.5箱".